The archive reader carries its own copy of the low-level, per-system code for opening an archive file. It checks for directories, FIFOs and devices, converts names to UTF-16 on Windows and closes descriptors, all behind #ifdef blocks. That logic belongs with the rest of the platform code for reading inputs, not in the archive module, and other code may want the same "open something a library can read at any position" behaviour. Move it there so the archive reader holds no operating-system detail, while keeping every refusal, reason text and descriptor flag exactly as it is now.

Today the archive reader has its own anonymous-namespace function, OpenArchiveFile. On Windows it checks whether the path is a directory with GetFileAttributesW and refuses it with EISDIR. It then opens the file through its wide name with _wopen and no inheritance, and refuses anything whose GetFileType is not FILE_TYPE_DISK. On POSIX it opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the run, calls fstat, and refuses anything other than a regular file or block device. A directory gets EISDIR and anything else gets the unpositionable-archive message. After that it clears O_NONBLOCK. Handle's destructor repeats the split between _close and close. Because of all this the file pulls in fcntl.h, sys/stat.h, io.h and unistd.h purely for this one job.

The cause is mostly placement. The platform layer already has a home for input-file handling, with IsPlainFile, ReadPlainFile and, on Windows, WidePath, and the unpositionable-archive message is already a platform constant. So I move the body unchanged into platform as OpenArchiveDescriptor and add a CloseDescriptor that ignores negative descriptors. The archive reader then only calls these two functions. I keep the descriptor-returning shape rather than wrapping it in an RAII type because libarchive takes a raw descriptor and Handle already owns its lifetime. One change in the move: the Windows wide name now comes from platform::WidePath instead of ToPath(path).wstring(). ToPath is also moving into platform alongside the folder code, so the reader should no longer depend on the batch version. windows.h stays in the reader, probably for its Utf8 helper. I still need to confirm that cerrno and cstring are still needed there.

The edge cases have to behave exactly as before. A FIFO must still be refused without blocking, a directory must still report EISDIR on both systems, and a block device must still be accepted on POSIX. The message for a pipe or character device must stay kUnpositionableArchive. CloseDescriptor on -1 must do nothing, because Handle starts with fd = -1 and a failed open leaves it there before handle_.reset(). The platform source now needs messages.h for the constant and fcntl.h on Windows for _O_ flags. On POSIX the existing includes presumably already cover open and fstat, but I should check.

Tests should pin down the reasons. Opening a directory should give the EISDIR text. On POSIX, opening a FIFO should return -1 with the unpositionable message, and should not hang. A missing file should give strerror(ENOENT). A regular archive should open and list as before. On Windows, a name outside the code page should still open.